Writing output starts by emptying the target file. If a run then fails partway, for example on a write error or an error found late, the previous good output is already gone and a half-written file sits in its place. I want an existing output file left exactly as it was until the new content is complete, then replaced in one step. A symbolic link used as the output name should still lead to the new file afterwards. A replaced file should keep its access rights. Writing to a device or pipe must keep working, and a directory must still be refused.

Right now `OutputFile::open` calls `fopen(name, "wb")` on the final name. That truncates the old content at once. `close` only flushes and closes, and `discard` only closes and clears the buffer, so a run that gives up leaves a short or empty file where the old one was. Nothing can bring the old content back.

The fix is to write to a temporary name beside the target and rename it over the target in `close` once the flush and `fclose` have both succeeded. I keep the temporary in the target's own directory, not in a system temp directory, because `rename` probably fails across filesystems. The candidate name is the target plus ".~" and a counter. I open it with "wbx" so it is always a freshly created file and never an existing file or a link someone left there. On `EEXIST` I try the next number, up to `TEMPORARY_TRIES`. Any other errno stops the loop, since retrying won't help.

Renaming onto a symlink would replace the link itself. So I first resolve the name with a small loop that reads links, resolving relative targets against the link's parent. The loop stops after `LINK_LIMIT` steps so a cycle cannot hang it. If the resolved target exists and is not a regular file, I refuse it when it is a directory. Otherwise, for a device or pipe, I open it directly with "wb" as before, because renaming over it would be wrong. When the target is an existing regular file, I copy its permission bits onto the temporary. A new file gets the defaults that `fopen` gives. Whether `rename` over an existing file behaves the same on every platform we build for still needs a look.

The header needs `temporaryName_` and `finalName_`. `close` has to treat a failed rename as failure and remove the temporary whenever it fails. `discard`, which the destructor and `open` also call, must remove the temporary too. Tests should pin down these cases:
- A failed or discarded run leaves the old file byte-for-byte intact and no ".~" file behind.
- A successful run replaces the content and keeps the mode.
- Output through a symlink keeps the link and updates its target.
- A pre-existing ".~0" file is skipped rather than overwritten.
- A directory name is refused.